Someone who uses only the keyboard cannot tell which control has the focus when a message box or a file dialog opens. Qt draws the focus mark only after Tab has been pressed, and showing a window clears it again. The dialogs should mark the focused control from the moment they appear, the way the application's own windows are meant to.

Right now MessageBoxDialog only turns off the close button when the box cannot be escaped. QtDialogs::File builds a QFileDialog and sets its accept and file modes. Neither does anything about the focus mark, so a box opened by the mouse or by the program shows no focus at all. The accessible module is about to gain ShowFocusAlways(), which from then on marks the focused control in every window as it is shown and as a control takes the focus. Window's constructor already calls it. These dialogs can open before any Window exists, for example at startup, so they need to call it too.

I call it in the MessageBoxDialog constructor and right after the file dialog is built. Then it runs whichever comes first, and the include is needed. The function is global and meant to install once, so extra calls should cost nothing, but that is worth checking. A test should open a message box with no prior Tab and check that its default button shows the focus mark. The same should hold for the file dialog's first field.